Temporary files in a folder can be mixed up or wrongly cleaned away. After a fork, the child process generates exactly the temporary names its parent generates next. Separately, the lock that marks a temporary file as still being written is one that anyone who can merely read the file can also take. The leftover sweep must recognise a file as live precisely when one of our writers holds it, and must otherwise remove genuine leftovers. Both problems lead to name collisions or to wrong decisions about which files are live.

Right now randomLetter keeps a thread_local std::mt19937_64 that is seeded once from std::random_device. A process forked after that point inherits the generator state, so parent and child pick the same letter sequence and compete for the same names. My fix is to record the pid the generator was seeded in and to reseed whenever ::getpid() returns a different value. Because seededIn starts at 0, this same check also covers the first call. Reseeding at fork time through pthread_atfork would work too, but checking the pid inside the function keeps the whole fix local.

The sweep currently opens each candidate read-only and tests liveness with flock LOCK_EX | LOCK_NB. The writers are moving to an exclusive OFD write lock through FileOps::takeWriteLock. On Linux, flock and fcntl locks do not see each other, so if the sweep kept using flock it would acquire its lock while a writer held the other kind and would unlink a live file. The sweep therefore has to take the same lock the writers take. A write lock requires an fd opened for writing, so the openat switches to O_RDWR. A file this user cannot write then fails to open and is skipped, which fits the existing ownership check. The rest of the stale test does not change: the empty-file grace period, the uid check, and the comparison of inode and device against the name. The header for <sys/file.h> is no longer needed. SafetyCopy's leftover scan and EntryLock need the same switch.

A test should take a write lock on a temporary file opened ReadWrite and confirm that the sweep leaves it in place, while genuine leftovers disappear. Ideally a second test would fork and check that parent and child draw different names.